The calendar views each build their plain text labels and white or coloured backgrounds with the same hand-written code. Each one makes a QLabel, forces plain text, sets the Arial 8.25 font, calls adjustSize, and fills a palette. The impact legend, the details panel and the event list all repeat this. The shared control font also lives in the row painter's header, so views that never paint rows still include it. Please put this styling in one shared place for the calendar views. Nothing should look different: same fonts, colours, positions and sizes, and the same object names.

Today the impact legend has its own makeLabel helper. It creates a QLabel, sets Qt::PlainText and applies calendarFont, which it gets by including eventrowpainter.h. It also has colourBox, which writes Window and WindowText into a copied palette. ImpactLegend's constructor repeats the white autofill-palette steps inline. It then makes the title label and moves it to 0,0 before adjustSize. The caption next to each count box is built the same way, then moved and resized. The details panel and event list do the same. So I want a small calendarstyle header that owns calendarFont, a plain-label builder taking an optional bold flag, and a widget fill helper. The row painter then includes it rather than exporting the font itself.

In the legend I drop the local makeLabel. The count box and its caption use the shared label builder. colourBox stays as a thin wrapper so its callers keep passing a quint32 fill. The constructor's background becomes a single fill call. I'm not folding colourBox away entirely, because the refresh code still calls it with packed RGB values.

I need to confirm two things about the helpers. First, the label builder must call adjustSize, or the captions and title get no size. Second, a label it creates sits at 0,0 by default, since I'm dropping the explicit title->move(0, 0). Filling the legend with only white must not force a WindowText colour the old code never set, so the text-colour argument's default needs a look. A test should pin down the parts of this change that users can see. The CL_HIGH and CL_MEDIUM object names must stay, along with the count-box geometry from twRect. The boxes' Window and WindowText colours after colourBox must match, and the bold title and non-bold captions must keep their fonts. The title must still sit at the origin.